When the null values are kept in a temporary file rather than in memory, the store only works if iterations arrive strictly in order and are never written again after a read. An iteration put out of order, or put again once a series has been read, lands in the wrong place, so a series later reads back values from another iteration. The memory layout has no such limit. Both layouts should behave the same: each iteration's values stay in that iteration's place whatever the call order, and a repeated put replaces the earlier values.

In memory, NullValues::Put writes values_[s * niter_ + it], so order never matters. In the file layout, Put just calls fwrite at wherever the stream stands. The comment there says iterations come in order. Get seeks to every (it * series_ + s) double to read one series, then seeks to the end. So a Put after a Get appends past the last block instead of overwriting iteration it. A Put out of order writes into the next block in sequence, not block it. A later read of a series then picks up values from another iteration, or blocks that were never written.

I mean to give each iteration its fixed place, block it at byte it * series_ * sizeof(double). I will not seek on every Put, because that empties the stream's buffer each time. The usual caller goes in order. So I keep a member, next_, that records which iteration the file stands at. Put seeks only when it differs from it, and after writing it sets next_ to it + 1. Get sets next_ to -1, so the first Put after any read always seeks. That also covers stdio's rule that a write may not follow a read without a positioning call. The trailing seek to the end in Get then has no purpose and goes. The header comments for Put and Get should say the order of calls no longer matters.

The test should run both layouts, forcing the file with a budget one byte below the memory size. It should use edge shapes with one series or one iteration, plus a shape large enough that the file outgrows a stream buffer. Iterations go in order, reversed and rotated. One iteration is re-put after a read, and every series is read back last first, twice. Each value should encode its series and iteration, so any misplacement shows.